A walk through a folder tree lists the same files twice when a folder can be reached both by its own name and through a link, or when a link points back up the tree. The duplicate search then offers a file as a duplicate of itself. Each real folder should be walked exactly once, by whichever path reaches it first, so that no file is collected twice and cycles still end.

Right now, `describe` stores the identity of a link itself in `FolderEntry::identity`. `ScanFolder` follows each link only the first time it sees that identity. That stops a link from being followed again, but it does nothing about the folder the link leads to. `photos/latest` pointing at `2024` walks `2024` twice: once by name and once through the link. A link like `../..` re-walks the whole searched folder once before it stops. The thing to track is the folder, not the link. I want the identity of the folder as it is actually opened, taken with `fstat` on the `dirfd` of the opened `DIR`. Checking the link's target at listing time would leave a window in which the link changes before the folder is opened. Checking the opened descriptor also records the starting folder, so a link back to it ends at once.

I'll add a listing that asks a callback with that identity and returns nothing when the callback says no. `ListFolder` keeps today's behaviour by passing an empty callback. If `opendir` fails, the callback is not asked; if `fstat` fails, the listing is empty. `ScanFolder` inserts into a set of entered folders and recurses into every folder entry. The link-identity field goes away, along with its test. Tests should pin down several things:
- a folder and a link to it are asked with equal identities, and the root with a different one;
- a missing folder asks nothing;
- a folder first reached through a link is not walked again by its own name;
- links up the tree and to the root end;
- the duplicate search no longer pairs a file with itself.